When make itself reports a problem, the output pane gives no link to it. A failed recipe such as "make[2]: *** [Makefile:10: game.pce] Error 1" and a broken Makefile such as "Makefile:3: *** missing separator.  Stop." appear as plain text, so the user can't jump to the Makefile line that failed. In a recursive build, the only trace of which rule broke is lost. These lines should become diagnostics at the named Makefile line. A real failure should be an error. A failure that the recipe's "-" prefix ignores should be a warning.

In startOrParseSingle, after the early exits, a line reaches only the compiler patterns, parenthesisFormat and colonFormat, gated by mayHoldPosition. make's recipe failure has the form "make: *** [file:line: target] message". Neither pattern reads it as a position: the file and line sit inside brackets after a prefix. The Makefile fault "Makefile:3: *** missing separator" has a colon position but no severity word, so colonFormat probably rejects it. Whether it does still needs a look.

I'll add two expressions and try them before the generic formats, so a make line isn't misread. The recipe pattern allows any prefix that is not whitespace, ending in "make" with an optional "[n]", which covers gmake and sub-makes. The stars are an optional named group: without "*** " the failure was ignored, so it's a warning. The message joins the target and make's text, giving "all: Error 2". File names may hold spaces and targets may hold spaces ("a b.o"), so file is lazy up to ":digits: ". A cheap pre-check, mayBeMakeLine, looks for "*** " or ": [". This keeps the regexes off ordinary lines, as mayHoldPosition already does. make's own "warning:" lines should still fall through to colonFormat.

Tests should cover the sub-make level, gmake with a path, an ignored failure, and faults in the Makefile and in an included file. They should also cover the recursive build, where a relative Makefile resolves against the directory that the "Entering directory" lines give. That resolution is done elsewhere, and I should confirm it applies to these diagnostics too.